The per-pixel finishing pass that turns accumulated paint and cover into output bytes runs one channel at a time through branchy code, and at gamma 1 it still goes through the general path. That loop runs over every byte of every row, so it is a noticeable cost. I want the gamma 1 case to compile into vector code. Every output byte must stay exactly the same: not-a-number inputs still give 0, huge or infinite values still give 255, and the cover is still clamped and ignored without blending.

Today `toByte` clamps with early returns: 255 for values at or above 255.0, a truncating cast for values above zero, and 0 otherwise, which also catches NaN. `finishChannel` raises the cover to `inverseGamma` only when blending and clamps it with `if` statements. It raises the paint, mixes in `source * (1 - a)` and hands the result to `toByte`. The row loop calls it for every byte. `raise` already returns `x` when the power is 1.0. But the runtime test on `p`, the `std::pow` fallback and the early returns probably keep the compiler from vectorizing the loop. The fix has two parts. Each clamp becomes a select (a ternary), and there is a pow-free entry point the row loop can use when `inverseGamma_` is exactly 1.0.

I'll split `finishChannel` into `finishRaised`, which takes paint and cover that are already raised and does only the clamp, blend and byte conversion. `finishChannel` then raises and delegates, and without blending it still skips the power on the cover, passing 1.0 instead. The row loop checks `inverseGamma_ == 1.0` once per row and then calls `finishRaised` directly. I prefer that to relying on `raise`'s shortcut, because a check on every element is exactly what blocks vectorization. In `toByte`, I pick `v > 0.0 ? v : 0.0` first so that NaN and negative values become 0. Then values at or above 255.0 become 255, and anything else is cast through `int`. That cast only ever sees values in [0, 255).

The NaN handling has to carry over. A NaN cover fails `cover > 1.0`, then fails `a >= 0.0` and becomes 0. Without blending, `a` is forced to 1, so a NaN cover is ignored. A NaN paint gives 0. A test should pin `toByte` at NaN, ±infinity, -0.5, 0.99, 254.999, 255.0 and 1e300. It should also check `finishChannel` with cover 0.5, above 1 and below 0, a negative cover at gamma 2.2 (no real root), and both NaN cases.